Bracketed paste and focus reports are dropped today. When the terminal sends a paste start marker, the editors lose track of it, and gained or lost focus goes unnoticed. The key decoder should report a paste's start and each focus change as keys of their own, so the reader can take in pasted text as text and react to focus. A stray paste end marker and any modified form should still be dropped whole.

Right now keyOf parses the numbers of a CSI sequence and then looks a tilde sequence up in TILDE_KEYS. Number 200 has no entry there, so "ESC [ 200 ~" comes out as DROPPED and the pasted text that follows reads as ordinary keys. "ESC [ I" and "ESC [ O" have no mapping at all. I'll check these forms before the table lookup and return the new codes early. Paste start must be exactly 200 with no modifier (modifier < 0), so "ESC [ 200;2 ~" still drops. Focus needs s.len == 0, so "ESC [ 1 I" still drops. 201 stays out of the table and still drops, which is what a stray end marker should do. The decoder only marks where a paste starts. Reading up to the end marker is the reader's job, probably in the new paste code.

Tests should cover both focus keys and a bare paste start. They should also pin the dropped cases: a modified paste start, a focus report with a parameter, and a lone 201. The fuzzer needs to learn the new codes too.